The fast path that answers "is this a coroutine?" through asyncio.iscoroutine still re-checks several things on every call. It asks again whether sys.modules is a dict, whether the cached asyncio entry is exactly a module, and what that module's dictionary is, even when nothing has changed. This path runs often. It should be cut to the least work that is still correct. It must still give up whenever the asyncio module or its attribute has been replaced.

Today `cached_iscoroutine` fetches `PyImport_GetModuleDict()` and bails if it is not a dict. It then peeks the remembered asyncio entry, bails unless that entry is exactly a module, and finally peeks the remembered `iscoroutine` entry inside `PyModule_GetDict(module)`. The type and dictionary checks repeat on every hit, yet they can only ever give one answer for a module we have already validated. A module's dictionary is fixed for the module's life. If the entry found in sys.modules is the same object whose dictionary the attribute entry was remembered in, both facts are already known.

So the slow path, `iscoroutine_function`, should remember that module: hold a strong `Ref` to it, plus its dictionary as a borrowed pointer. It does this whenever `attributes_.find` succeeds on an exact module. The fast path then only peeks `modules_`, compares the result by identity with the held module, and peeks `attributes_` in the stored dictionary. Holding the module keeps the dictionary alive and stops its address from being reused by a different module. That makes the identity check sound. The explicit `PyDict_Check` can go too, on the assumption that `PyDict_Next`, which `EntryCache::peek` probably uses, yields nothing for a non-dict; that still needs a look before relying on it. When replacing the held module, I assign the new reference last, so the old one is released only after the new state is in place.

Tests should pin down several cases. Replacing `sys.modules['asyncio']` with another module must fall back to the slow path. So must replacing it with a non-module object. Rebinding `asyncio.iscoroutine` must be noticed as well. An unchanged setup should keep returning the cached function.